The card page's link previews need absolute addresses. Behind a proxy the service can't tell what address visitors actually use. I want a --public-url option, with a matching environment variable, to set that address. A malformed value should stop startup with exit 2 and a clear message, not produce broken preview links.

The option parser checks each value as it reads it. A bad one raises a UsageError, which is printed as "greetcard-web: …" and ends the program with exit 2. The BadOptionsExitWith2AndSayWhy table pins each of those messages. With no configured address, preview links probably have to be built from X-Forwarded-Proto and Host. That header-based form is kept as the fallback, but it is only as trustworthy as the proxy that sets them, so an explicit setting is wanted.

The value must be http or https, then a host, perhaps a port, and no path, because the page's paths are appended after it. A trailing '/' is dropped rather than refused. The tests should pin the two likely mistakes: a bare host without a scheme ("cards.example") and an address with a path ("https://cards.example/new-year"). In both, the message must quote the value back and give an example of the accepted form.